The Python array conversions trust their inputs. A 16-bit picture passed to picture_array comes back as half a row of low bytes rather than an error. A height field whose height count isn't rows × cols makes field_array read or write past one of its buffers. Both should refuse such input with a clear ValueError-style message.

Today picture_array builds a height × width uint8 array and copies `width` bytes per row from the picture, whatever its type. For a type 2 image each row holds twice that many bytes, so the result is silently wrong. field_array memcpy's `heights.size()` doubles into a rows × cols array without comparing the two, so a short vector leaves part of the output unwritten and a long one overruns the output. I'll throw std::invalid_argument in both, which pybind11 surfaces as ValueError. For the picture, the message names the bytes per pixel. For the field, I reuse the shared height_field_size_mismatch check, so the wording matches other callers and negative sides are caught too.

I considered converting a 16-bit picture instead of rejecting it. But the bit depth isn't known here, and eight_bit_view already does that job where it is known. The header comments need updating to say when each function throws. The field check is tested on its own: exact counts, counts off by one, empty vectors and negative sides. A Python-level test should probably also confirm that a type 2 picture raises.